Sound for the NX session cannot be started through the slave client today: connectAudio only reports "Compressed audio" as unavailable, and there is no way to ask for the user's microphone. The sound command should run through the client like the other commands, with microphone as an option, and the client should finish as normal.

Right now ZELSlaveClient::connectAudio ignores its port and calls unavailable. The sound command works only when a test hands a ConnectAudio straight to runCommand. report() also has a special case. For a command whose keepsRunningAfterSuccess() returns true and that succeeds, it emits commandSuccessful but never finished(). That leaves the client and its command alive until the owner deletes it, which is an exception to the header's rule that every client reports its outcome and then finished(). I want connectAudio to take a microphone flag, defaulting to false so existing callers keep compiling, and to build a ConnectAudio with runCommand.

Rather than keeping the client alive, report() should always emit finished() after the outcome. I'm dropping keepsRunningAfterSuccess from the command base and the exception from the header comment. The session then takes the running server off the client with takeRunningServer in its finished handler. That function probably still needs adding or checking on the client, and ConnectAudio must hand the server over instead of owning it. The tests should check four things. finished() fires on both success and failure. After success the session holds a live server. After failure it holds none. Ending the session by deleting the client and then the server stops the server process.